When playback is zoomed into part of the picture and the operator seeks, the window spends a moment replacing its stream. If the operator switches the zoom tool off during that moment, the switch-off is not honoured the way stopping the recording or turning the sound off already is. The reopened stream probably comes back zoomed, and the end of the zoom may be reported as refused. Switching the zoom off before the reopen should leave the reopened stream unzoomed, with no refusal reported, so that a later drag zooms into the whole picture again.

CClient::setLocalRange looks the window up among live windows first, then among playback windows. It returns early when there is no info or when m_nState is 0, and otherwise works on the current stream. During a seek the playback window is in its reconnect phase (m_bReconnect), and whatever should carry over to the reopened stream sits in m_kept. The zoom-off path never touches m_kept.localRange or m_rcLocalRange. So the reopen probably restores the old zoom, or the call reaches the SDK with no stream to end the zoom on and comes back as a refused end.

The fix belongs in the playback branch of setLocalRange. If the window is reconnecting and the caller has already cleared m_bLocalRange (the zoom tool is off), I clear m_kept.localRange, reset m_rcLocalRange to an empty rect and return at once. That way P_Client_SetZoomRect is never called and nothing is reported. I am not taking the other route of queuing the zoom-off until the reopen finishes. The kept-state mechanism already decides what the new stream gets, so dropping the kept zoom is simpler and matches how recording and sound are handled. Live windows are left alone, and so is a zoom switched on during a reconnect, because that needs a real stream. A reconnect with the zoom still on keeps its existing path.

The test joins the existing turnedOffBeforeTheSeekReopens data as a "zoom" row. Before the seek it switches the zoom on with setLocalRange(true) and a drag rectangle, and checks that m_rcLocalRange is not null. After the seek, while the play handle is still the first one, it switches the zoom off. After the reopen it checks four things: m_bLocalRange is false, m_rcLocalRange is null, no P_Client_SetZoomRect call was made for the window, and recording is still on, so only the zoom was dropped.